Every nwtool command that works on an existing package repeats the same preamble: declare its options plus the password-source options, parse them, build the item passwords, then open the package and bail out on any failure. The tree command is one of these and carries that whole sequence itself, while search is moving onto a shared package-command base. Tree should move onto that base too, so the setup lives in one place. Its behaviour must stay as it is: the same --tsv option, the warning about unreachable items, and the printed tree.

Right now TreeCommand::execute builds its own option list, appends passwordSourceOptions, and parses with CommandOptions expecting one positional. It then calls ItemPasswords::fromSource and opens the package with openExistingPackage using toolAppSettings. Only after all that does it do the work that belongs to tree: counting unreachableRows, warning about them on the error stream, and running TreePrinter over the top level. SearchCommand had this same boilerplate and now derives from PackageCommand. It gives a Shape and an executeOnPackage that receives a PackageContext, and puts its extra argument checks in readArguments. Tree has no arguments beyond the package path and the flag, so it does not need readArguments.

I'll have shape() return just the tsv option. I'll leave the positional count at the base default instead of writing 1, because search states 2 explicitly. I still need to check that the default really is one, or else pass 1 myself. executeOnPackage reads the package, passwords, parsed options, path and opened top level from the context. The warning keeps the same text but takes context.path where it used to take positional(0), so the reported path should be the same. The header has to switch its base class to PackageCommand and declare these overrides privately, as search does. The includes for CommandOptions, ItemPasswords and ToolPackage can then go.

A test should check that tree still rejects a missing package argument, that --tsv still changes the output format, that the password options still unlock protected items, and that a package with orphaned items still reports the count and lists them at the top level.